The shared names header provides names such as the settings file name only as narrow text or as wchar_t for the W entry points. Portable code that now works in std::u16string has no way to get these names as UTF-16, so it keeps duplicate hand-encoded copies. It needs them in the same UTF-16 form.

Today the header offers TESSELLARIUM_WIDE, which uses token pasting to prefix L to a narrow literal macro such as TESSELLARIUM_SETTINGS_FILE_NAME. That yields wchar_t text, which fits the W entry points. The settings store is moving to std::u16string and away from the Windows boundary. It needs the settings file name and the user folder name as char16_t literals, and it needs to join them with u"\\" at compile time. An L literal does not concatenate with u literals, and mixing encoding prefixes in that way is not allowed. Converting wide to UTF-16 at run time would pull wchar_t back into portable code, which defeats the purpose.

So I am adding a twin of the WIDE pair that uses the u prefix. It keeps the same two-level macro so that the argument expands before pasting. Each name still has one narrow definition as its only source. The header comment gets a short note about the UTF-16 form. A test should check that the UTF-16 settings path ends in the same units as the wide form. Callers that still use the hand-written byte constants probably need a look.